The plan command has several rough edges. It cannot suggest a better order for the goal list; users want `--suggest-order finish|sum`, optionally with `--pin` rows that keep their place. Paths in messages are re-encoded and come out wrong when they are not UTF-8. Non-caption messages ignore `--language`. An empty data folder silently points at the file-system root. A missing caption leaves failures with no text at all. A full disk on standard output fails without saying so. Each case should give a clear message and the right exit code.

Today RunPlanCommand prints through a helper that runs text through toLocal8Bit. A path whose bytes are not valid in the locale comes back altered, so the user sees a name that is not the file they gave. Paths should go out as the same bytes they came in as. I will encode with EncodeNativePath, to match the raw-byte decoding that main now applies to argv. The translated non-caption messages are also set up wrongly. main installs them from the program folder's settings before any option is parsed, so `--language` and `--data-dir` have no effect on them. I will make that call inside the command, once the language in force is known. travel.readCode reports through these messages, so it has to move after the translation setup.

The new feature is a reordered goal list. `--suggest-order` takes an objective, and `--pin` takes 1-based rows separated by commas. Parsing is left to ParseObjective and ParsePinnedRows. The command only has to reject bad combinations before doing any work. The rejected cases are an objective that does not parse, a pin list that does not parse, `--pin` without an objective, and an objective together with the txt or html exports or with a travel mode that owns the output. Each case gets a short message and then the help text, with ExitUsage. Once the goals are loaded, the command hands off to PrintSuggestedOrder and never reaches MakePlan. I considered letting suggest-order run alongside exports. That would mean two kinds of output fighting over one run, so refusing the mix is simpler and easier to explain.

An empty data folder deserves a guard of its own. SettingsFilePath and LanguagePaths now return empty paths for an empty folder, but a clear message is still better than a string of file errors. If the user gave an empty `--data-dir`, that is a usage error. If the program folder could not be determined, that is a failure, and the message tells the user to pass `--data-dir`.

Several failures print the CommitFailed caption, and that caption may be empty. When CommitSheet refuses and the caption is empty, I will find the culprit by committing each sheet value alone over DefaultSheetTexts into a scratch PlanInputs. The first value that fails is named as `--name value`. When MakePlan fails and the caption is empty, the fallback message names the choice file as holding an out-of-range statistic goal. While writing this I need to check that sheetOptions and kSheetOptions refer to the same table. Their names differ, and the loop relies on them having the same length.

The stdout path currently checks only fflush. A full disk can leave the error in the stream's flag while fflush has nothing left to flush. So after writing I will also test ferror. On failure I will print the ExportFailed caption with `/dev/stdout` as the path. A missing TxtBytes result gets the same message; today it exits silently.

Tests should cover the following. Each forbidden option combination exits with ExitUsage and the matching message. An empty `--data-dir` exits with ExitUsage. Writing to a full device exits with ExitFailure and the export message. A refused sheet value is named when the caption is empty. A non-UTF-8 path comes back byte for byte in an error message. A suggest-order run prints the reordered list and keeps pinned rows in place.